The font box on the settings page lists every face by its system family name, so Chinese faces such as LXGW WenKai appear only under their Latin names. A Chinese user cannot find 霞鹜文楷 by the name they know. The list should show a Chinese name wherever the face has one, while the run still draws with the real family.

Today fontBox_ is a QFontComboBox, which fills itself from Qt's font database and shows family names as Qt reports them. StartConversion passes currentText() straight through as the font name. I want a plain QComboBox filled from the platform's own listing of drawable families, which gives each family with a shown name (Chinese where fontconfig has one). The family goes in the item data. This list has to be filled after RegisterFonts, so the fonts folder's faces are included. Switching to QComboBox also means dropping the QFontComboBox forward declaration and includes wherever they appear.

The box still accepts typed names such as 宋体, which resolve only through substitutes. So I need a helper that returns the item's family only when the text matches the current item, and otherwise returns the typed text. SetFontName should first match a profile's name against the item data, then against the shown text. A test should check that 霞鹜文楷 is listed and that its data is "LXGW WenKai", and that 宋体 still stands in the box.